The quillix-convert command line offers only the five halftone patterns for -t, the MODE's standard colours, point sampling and a picture stretched over the whole screen. Photographs converted this way come out poorly, and the Quillix conversion can already do better.

I want the command line to offer error diffusion kernels as tones. I also want a choice of palette: standard, best, or an explicit list of colours. It should let me pick point or area sampling, and stretch, keep or fill for fitting. A --photo flag should give sensible photograph settings, and any option I give outright should win over --photo, wherever it stands on the line.

Today ParseCommandLine binds -t,--tone straight into o.toneStyle through a local OneOf validator. OneOf lowercases the value, looks it up in a std::map built from kToneNames, and rewrites the string to the index, so CLI11 stores an int. ToneName then turns that int back into a name for the report. This only works while a tone is one of five pattern indices. Once -t can also name a diffusion kernel such as atkinson, a single int stops being enough. The value has to set both a pattern and a kernel, and the same holds for the palette, sampling and fit choices I am adding.

The naming and parsing of these choices belongs beside the conversion settings, not in the argument parser. So I move them into a PictureOptions unit with ReadTone, ReadPalette, ReadSampling and ReadFit. Each function takes a string and a PictureOptions and returns an error message or an empty string. ConverterOptions gains a `picture` member. kToneNames, OneOf, the <map> include and ToneName all leave this file. The report side can name the tone from ConversionSettings instead, so ToneName's declaration goes from the header too.

The ordering rule is what stops me from simply binding each option to a field. --photo should set atkinson, best, area and keep, but -t or --palette given explicitly must win, whether they come before or after --photo. If CLI11 wrote straight into the struct, the result would depend on parse order. So I capture each value as a plain string and let --photo set only o.picture.photo. After parsing, and only when there is no error, help or version, I apply each read function for options whose count() is above zero. Presumably the photo defaults are layered on elsewhere, and explicit values overwrite them there.

Validation should still fail early, with our own one-line messages. A small `checked` helper wraps each read function in a Check validator that runs it against a scratch PictureOptions. That way a bad value is rejected during CLI11 parsing with text like "invalid tone '…': use …", and nothing is half-applied. When the tone is read for real I still copy o.picture.toneStyle into o.toneStyle. ApplySettings and ValidateScreenOutputs read that field, and a kernel tone leaves it at 0. ValidateScreenOutputs still receives whether -t was given, now from toneOption. Some choices only make sense together with the screen mode, such as a palette list longer than the mode allows. Validate therefore ends by calling CheckPictureOptions(o.picture, o.screenMode).

The usage text must describe the new options. It should come from the same place as the names, so it cannot drift. I splice kPictureOptionsUsage in after the mode line, which means UsageText now builds a std::string. The old -t line disappears from here, because the shared text carries it.

Tests should pin several things down. Explicit options beat --photo in both orders. Tone names are case-insensitive, and kernels are accepted. An unknown tone, palette, sampling or fit fails with the "invalid …" message. Help and version still short-circuit before any reading. A kernel tone leaves toneStyle at 0. A palette list that does not suit the mode is refused by Validate. And the usage text contains every new option.